The list-pick dialog test breaks now that a grid's last text column stretches to fill whatever room the dialog leaves. The test compares exact column widths, so a wider last column fails it. The test should still check the described widths and accept a stretched last column.

Today the test walks the pick dialog's visible columns and builds "caption:width" strings from the grid's `columnWidth`. Only a column described as ":0" is reported as "0". It then compares the whole list to the expected captions and widths. The grid now fills its viewport by stretching a column on resize, probably the last text column. Once the dialog is shown, that column can come out wider than described, and the exact comparison fails even though nothing is wrong.

I keep the comparison exact for every column but the last. For the last visible column I clamp the measured width to the described width with `qMin`. That checks it is at least as wide as described while ignoring any extra room. I read the described width from the expected list at the same position and keep the "0" rule. I take `visibleColumns()` once, so I can tell which column is last by its field.